Loading text that contains carriage returns into a text box makes the document hold more memory than the text needs, because the converted string's spare room is carried into the document's copy and kept. Text with CR characters should cost no more memory than text without them.

When the incoming UTF-16 text contains a `\r`, `put_in_document` builds `plain` by calling `plain.resize(text.size())` and then writing characters through `data()`, turning CRLF pairs into single characters. Growing a string with `resize` may leave it with extra capacity beyond the requested length. My understanding is that the document's copy of the string is sized to that capacity rather than to the length, and that the extra room stays for as long as the document lives. Texts without `\r` take the `fromUtf16` path and probably do not have this problem.

I will construct `plain` directly as `QString(text.size(), Qt::Uninitialized)`. That allocates exactly the text's size and, as `resize` already did, leaves the new characters uninitialized for the loop to write. I prefer this to calling `squeeze` afterwards, which would cost a second allocation and copy. The loop and the CRLF handling stay the same. How the string is shortened after CRLF collapsing, and how the document copies it, still needs a look. A test should load text containing CRLF pairs and bare `\r`, then check that the content is correct and that `plain`'s capacity does not exceed the input size.